The only way to push a full byte buffer to an open descriptor, retrying on EINTR and partial writes, lives inside the routine that also fsyncs the descriptor for an atomic replace. Callers that need a complete write without forcing it to disk, such as pipes, sockets or already-open streams, have no way to get it and end up copying the loop. Provide that capability on its own, with the same error reporting.

Right now `WriteAll` does two jobs. First it loops on `::write` until `total` reaches `bytes.size()`. It retries when errno is EINTR, returns `FileOutcome{FileProblem::kWriteFailed, errno}` on any other failure, and advances past short writes. Then it calls `::fsync`, which only makes sense for a real file about to be renamed into place. Running fsync on a pipe or socket fails or is pointless, so other callers can't reuse `WriteAll`. The fix is to pull the loop out into `WriteWhole`, which returns a default `FileOutcome{}` on success. `WriteAll` then calls it and returns early if `Ok()` is false.

I'm not adding a flag to `WriteAll` to skip fsync. Two clear entry points are easier to read than a boolean parameter. The new function needs a declaration in the header so other code can use it. A test should check that an empty buffer succeeds without writing anything, and that a bad descriptor gives kWriteFailed with the errno kept. It should also confirm that a pipe receives every byte with no fsync error.